The dictionary correction window has three faults. F5 and F6 compare the typed answer exactly. The store keeps answers in small letters with е for ё, so "Кот", once added, cannot be found by typing "Кот" again, and answers with capitals or ё in a dictionary made elsewhere cannot be found at all. After an F4 correction, a second F4 or an F8 can miss the entry just corrected or hit another entry with the old text. The window's caption keeps the old dictionary's name after another is chosen or created. All three should behave as a user expects.

Today the search behind F5 and F6 matches the typed answer exactly. The current test, SearchIsExactAndCaseSensitive, pins this: "Кот" does not find the stored "кот". Adding an answer already folds it: AnswersAreTypable expects "Москва" stored as "москва" and "ЁЛКА" as "елка". So the two paths disagree. A user types "Кот" with a clue, it is stored as "кот", and typing "Кот" again finds nothing. The search should fold the typed answer the same way the store does. I want that to be the same fold the add path uses, not a second one that could drift from it. The field should then show the folded spelling, so the user sees what is being looked for.

Stored entries also need folding on the comparison side. A dictionary made elsewhere can hold "Ель дерево" or "ёлка праздник", and "ель" or "Ёлка" should find them. Folding only the typed text would miss these. The match must still be on whole answers only. "Ко", "кот " with its trailing space, "котик", and a clue word like "первый" must find nothing. Those cases still show the folded text in the field, but nothing becomes current and no clue appears. Searching must not mark the dictionary modified.

One edge case is a character the code page cannot hold, such as "Кот日". I will leave the field exactly as typed and find nothing, rather than rewriting it into something lossy. I am also adding "ЯМА" to the typable answers. Я and А sit at the two ends of the capital range, and a bound that is off by one in the lowercasing would show up there. It probably needs a look in the fold routine either way.

The correction fault likely comes from how the current entry is remembered after F4. My guess is that a second F4 or an F8 looks the entry up again by its old text. It then says it is not found, or lands on a later entry that still reads "кот мяу". After F4 writes the entry, the current entry should be that same entry, identified by its new text. The cases to pin down are F4 twice and F8 after F4, each with and without a duplicate of the old text further on. The test should fail on any message box, with a timeout so it cannot hang.

The caption shows "Корректировка словаря" plus the file name, and it appears to be set only when the window opens. Choosing a dictionary ("Выбор", SpeedButton14) and creating one ("Создать новый", SpeedButton18) from the settings panel both change the dictionary in use while the window can stay open. Both paths, or the shared place where the dictionary name changes, need to refresh the caption if the window is visible. I still need to check where DictFileName is set on each path, and make sure a refused long name leaves the caption alone.

The tests will go through every case with both F5 and F6. Each starts from DictCurrentIndex 0 and checks the index found, the clue, the field text, and DictModified. I will also add the real flow end to end: type "Кот" and a clue, press F2, check the store, then type "Кот" and press F5. For the caption, the test opens the window on t.dct, then switches to u.dct, creates v, and switches back to t.dct. After each step it checks that the window is still visible and the caption names the dictionary in use.